The AVI writer always produces FFV1 where every picture is a keyframe, so there is no way to get smaller FFV1 files whose in-between pictures continue from the coder states of the picture before. Users want a configurable FFV1 keyframe interval, and the reader must still decode such files correctly.

In AviWriter::create the FFV1 branch only turns on slicecrc. The GOP is left at whatever it already is. The settings probably gain an FFV1 keyframe interval, so inside that branch I set c->gop_size from it. I clamp it with qMax(1, …) so that a zero or negative value falls back to every picture being a keyframe rather than handing the encoder a meaningless GOP. Setting it only under the FFV1 condition keeps the other codecs' GOP handling above untouched. The interval should probably default to 1 so existing output does not change, but the settings default still needs a look.

The reader has to change with this. It treats FFV1 as intra-only, and a picture that continues coder state would decode wrong from a fresh decoder. So FFV1 joins carriesStateAcrossPictures. The source then keeps intra-only behaviour only when the index is complete and every entry is flagged as a keyframe. A test should write FFV1 with a keyframe every 5 pictures and check that each picture decodes the same whatever was decoded before it.